Building the start-of-block indexes for sections and for flows (by origin and by destination) currently attempts an insert for every row, even though only the first row of each run of equal ids should be recorded. Sealing large tables does needless work, and whether lookups land on the block start depends on the index keeping the first insert. I want only block starts entered, so that each id maps plainly to the first position of its contiguous run.

Today SealSections walks sections_ and calls sectionStart_.InsertFirst(Com_id, i) for every row. SealFlows does the same through rowsByFrom_ and rowsByTo_, keyed on Com_id1 and Com_id2. The name InsertFirst suggests later inserts of an existing key are ignored, so the result is probably already correct. But it pays a lookup per row, and correctness rests on that "first wins" rule, which I should confirm. Since the rows are walked in sorted order, with equal ids adjacent, a block start is simply a position whose id differs from the previous one. Checking that and inserting only then makes the index's contents obvious and cuts insert calls to one per distinct id.

For flows I use two small lambdas that read the id at a sorted position for the from and to orderings. That keeps the comparison against p − 1 readable. Each ordering needs its own check because the two permutations form different block boundaries. The p == 0 / i == 0 guard covers the first row; empty tables never enter the loop. The Reserve calls can stay as they are. A test should seal tables with repeated ids, including a single-row table and an empty one, and check that each id resolves to the first index of its run in sections, by-from and by-to order. This depends on the data being sorted by the relevant id beforehand, which I should verify where the sort happens.